The 确认 (confirm) button in the shipment management window asks for confirmation and then only reports that confirming is not available yet. Shipments therefore cannot be confirmed. Confirming should actually mark the shipment as confirmed in the database. The user should be told whether the confirmation succeeded, failed, or had already been done at another workstation.

Today confirmShipment in TFmFhgl works up to the "是否确认此发货单？" question. After a Yes it shows a placeholder message and calls returnTo(key), so nothing reaches the database. I'll call the shared confirmation routine, ConsignBill_affirm, passing the shipments' database, the key and session().CurrentOperatorName. It returns 0 when it confirms now and 1 when the shipment was already confirmed, which happens if another workstation got there first. A DbError is caught and shown as "确认失败！" plus userMessage. I keep returnTo(key) in every case so the window shows what the database really holds, including the button states. Only after that do I report success or "already confirmed", keyed off the result.

Tests should cover four paths. First, a No answer still saves the pending edit and leaves AffirmOK at 0. Second, a forced write failure stores nothing: AffirmOK stays 0 and there is no Finace_ChargeDriver row. Third, a successful confirm sets AffirmOK, adds one driver charge, and disables Edit, Delete and the confirm button. Fourth, confirming through a second connection first gives the "already confirmed" message and no duplicate charge.